The clock simulator has no way to make a simulated clock reachable only through the server's relay. Clocks behind a strict NAT, where the manager's direct reliable-UDP handshake never gets an answer, cannot be reproduced. A per-clock command-line option should turn off the direct path so the relay fallback can be exercised.

The clock definition parser reads key/value options such as name-length, refuse, drop-after and silent. Each one ends up in the clock's fault options or in the definition. Nothing controls whether the clock answers the manager's reliable-UDP handshake. So every simulated clock is reachable directly, and the relay-only path is never tested. I'll add a bare `relay-only` key that sets a `relayOnly` flag on ClockDefinition rather than on the fault options, because it describes the network path and not the clock's protocol behaviour. main will copy the inverse into `ClockOptions::udpHandshake`, indexing `line.clocks` alongside `clocks`, which assumes the two vectors stay parallel. The usage text gets a matching line.

The test harness SimNetwork needs the same switch through an `addClock` parameter, and it should accept server Options. A test should check that a clock added without UDP is still reachable end to end through the relay and that nothing answers the handshake.